Once the user closes the start screen, a click on the empty client area of the main frame brings it back and makes it active. That is unwanted: a closed start screen should stay closed, and stray clicks on the frame background should not reopen it.

Today the start-screen test that covers modal editors has a second half. It closes `f->SottoFinestra()`, emits `main->ClicSfondo()`, and then expects the sub-window to be visible again and `main->FigliaAttiva()` to be `f`. So the behaviour is pinned down by a test. In the application, the frame's background-click signal is probably wired to code that reopens and activates the start screen. That wiring is what I need to take out. I still need to check whether anything else uses `ClicSfondo`. If nothing does, the signal and its emitter can go as well. I'd rather remove the reopen path outright than keep it behind a condition, because the wanted outcome is simply that the click does nothing to the screen.

In the test, I drop the close, click and reactivation assertions. I keep the part about modal windows: after a committing editor closes, the screen still shows the new state, and `MollaItem[5]` is enabled, `CmdMenu[14]` is visible and `CmdMenu[64]` is hidden. I rename the test to `ModalWindowsReturnToAnActivatedScreen` and trim its comment so it no longer mentions the empty frame.